The registration for Windows' restart after an update has no test. It is buried inside the start-up routine, so nothing checks that it asks only for the update restart and never for a restart after a crash or a hang. Nothing checks that a system without the call is handled either. A wrong flag would make a program that fails at start-up be started again and again, so this needs a test.

Today RegisterForRestartAfterUpdate fetches RegisterApplicationRestart from OptionalCalls() and, if it is there, calls it with no command line and RESTART_NO_CRASH | RESTART_NO_HANG. It returns nothing and always goes to the real system table, so a test cannot swap in its own call or see whether the registration was taken. I follow the pattern that KeepTimerResolution already uses in the timer tests. I split out a RegisterRestart that takes the call as a parameter, typed from the OptionalCallTable member so the signature cannot drift. It returns true only when the call exists and SUCCEEDED its HRESULT. RegisterForRestartAfterUpdate then just passes in the system's pointer. The header declares it, marked for the tests only, and includes the optional-calls header for the type.

The test should pin down three things. The flags passed are exactly the no-crash, no-hang pair. A null call gives false, which stands for a system that lacks it. A null command line is passed: the fake returns E_FAIL for any non-null line, so true proves it got none. Wine's stub may report success without doing anything, but that is outside what I can check here.